When the app's Turbo recording starts while the lock screen camera is in use, it changes the camera's active format. After that, lock screen photos come out at the wrong size. The lock screen camera should take back its own format before shooting, so each photo has the size its resolution asks for.

Today, LockScreenCamera::setDeviceActiveFormat picks a format for the rear resolution and sets it on m_device. Only the photo dimensions are derived from it, and the camera keeps no record of the format. capturePhoto builds a StillPhotoRequest and trusts that the device's active format is still the one it chose. A Turbo recording begun under the lock screen now sets the lens up for recording. That swaps the device's active format, and the next lock screen photo then gets the recording format's size.

I'll store the format this camera set in a new m_format member. It stays empty where the camera keeps the session preset's format. In capturePhoto, if m_format is set and the device's activeFormat differs from it, I log the event and rerun setDeviceActiveFormat. I check lazily at capture time rather than watching for format changes, which keeps this class unaware of the recorder. With no stored format there is nothing to restore, so the preset path is untouched. The header comment on capturePhoto should describe this. A test should change the device's format between two captures and check that the second photo keeps the asked width.